Collecting UV islands for several seed faces repeats work. Every seed walks its whole island with its own marks, so seeds in overlapping or neighbouring islands revisit the same faces, and extra bookkeeping is needed to skip seeds already covered. I want the walks over the island graph to share their marks, so each face is visited at most once across all seeds. `islandPoints` must still return exactly the union `uvIsland` gives seed by seed. That union has to be checked on messy meshes, together with `uvIsland` and `weldUvPoints`, against the plain rules they are meant to follow.

Today `UvIslandGraph::walk` takes a stamp and keeps a `uint32_t` per member in `reached_`, holding the stamp of the last walk that reached it. `islandPoints` gives each seed a fresh stamp. It also keeps an `inResult` vector over all faces and skips a seed that has no full UVs or already sits in an earlier island. Walks never block one another this way, but a later seed can still traverse faces an earlier walk covered, as long as it started outside them. The per-member stamp is also four bytes where a flag would do.

I plan to drop the stamp. `reached_` becomes a `uint8_t` flag shared by all walks, and `walk` returns at once if its start is already reached. The cheaper-looking alternatives the code suggests are clearing `reached_` before each walk, which costs a pass over all members per seed, or keeping stamps and only trimming `inResult`. Neither bounds the total work by the number of faces. Shared marks do, and they make `inResult` unnecessary because the early return covers an already-covered seed. `uvIsland` calls `walk` once with a fresh graph, so for it the flag behaves exactly like stamp 1.

The argument that shared marks keep the same union runs like this. A walk that stops at a face an earlier walk reached loses nothing, because everything beyond that face is in the earlier island already. This leans on the joining rule behaving symmetrically, and that is what I am least sure of. Corners repeat within a face, and the match finds a vertex's corner in the neighbour by its first occurrence. So "d joins g" and "g joins d" may not look at the same corner pairs. I don't want to reason that out case by case. I'd rather have a test that exercises repeats heavily.

The test builds small random meshes from a fixed seed so any failure reproduces. Each mesh has up to 12 faces of 0 to 5 corners over 6 vertices. Vertices repeat, and now and then an index is far beyond the positions. UVs come from a three-step grid so many coincide, and some faces have their UVs cleared. Every third round also uses a random filter that may name a face one past the end.

Against that I write the island rule plainly. A map goes from each undirected edge to the candidate faces, and a depth-first walk joins a neighbour when its first corners of the edge's two vertices carry UVs within 1e-5 of the current face's corners. A start that is out of range, empty, or has mismatched UV counts gives an empty island. `uvIsland` must match this for every face index, including one past the end. For `islandPoints`, the expected result takes each seed in turn, skips it if an earlier island covered it, gathers `allUvPoints` of each island, and normalizes through `UvSelection`. Seeds may include the out-of-range index too.

I'll also check welding while the random meshes are there. I select each point with even odds, group the selected points by vertex in ascending order, and replace groups of two or more with their mean computed in double. A group counts as split when any member was more than 1e-5 from that mean. `weldUvPoints` must return that count and leave every face's UVs equal to the rule's. Failures report the round number through `SCOPED_TRACE`, and the island check also reports the face.